Components read from form files cannot be tied back to their streaming parent, such as a control's parent or a sprite's list. Forms also have no hook that runs once the object is fully built, so they cannot load their form resources, finish post-streaming work and fire OnCreate at that point. Both are needed.

Today TComponent has GetChildParent, ReadState, WriteState and Loaded, but nothing that exposes a parent relationship for streaming. ReadState overrides in descendants therefore have no common virtual to hand the reader's Parent to. I am adding HasParent, GetParentComponent and SetParentComponent as virtuals whose defaults mean "no parent". Descendants such as controls and sprites can override them, and generic streaming code can then treat every class the same way instead of casting to concrete types. Each descendant's ReadState should call SetParentComponent with the reader's Parent.

Form construction has a different problem. A constructor cannot usefully call virtuals that expect the most-derived object, so reading form resources there is too early. I am adding an empty virtual AfterConstruction that CreateComponent calls. Forms override it to read their resources, then run their after-streaming work and OnCreate. CreateComponent and the form classes still need updating, so that it is called exactly once and not also from a constructor. Tests should check that a streamed child ends up with its parent set, and that OnCreate runs once after the form's resources are loaded. I am also rewrapping the long ValidateRename declaration.